The Win32 window source files are wrapped to a narrower line width than the project's formatting now expects. Signatures such as `HandleWindowMessage`, the small `toWinRect` helper and the registry lookup in `ApplySystemTheme` are split across several lines where one or two would do. Running the formatter produces churn, and reviews are noisier for it. The code should be reformatted to the current style across the affected files, with no change in behaviour.

The code in this file does the right thing. It converts a `RECT` to a `WinRect`, dispatches window messages in `HandleWindowMessage`, and reads `AppsUseLightTheme` from the Personalize key to decide on dark mode. Its layout, though, follows an older, tighter column limit. Probably the formatter configuration now allows wider lines, so the current wrapping no longer matches what the formatter would produce. The fix is to run the formatter and accept its output, not to hand-tune individual lines. That keeps the result reproducible. `toWinRect` collapses to one line. `HandleWindowMessage` fits on one line. The `RegGetValueW` call is rebalanced, with the key path kept beside `HKEY_CURRENT_USER`.

The same reformat has to reach the sibling files that break for the same reason. These are the `EngineWindow::HandleWindowMessage` definition, the `WindowProcedure` declaration in the header, and the `centredRect` call in `sizeAndCentre`. `ContentSubclassProc` stays wrapped because it is still too long. I need to make sure no tokens change, especially the escaped registry path string and the `!= ERROR_SUCCESS` comparison, because an accidental edit there would change behaviour silently. There is nothing new to unit test. The check that matters is that the build is unchanged and that running the formatter again over these files is a no-op.